Reading settings from a large INI file is slow. Every `Get`, `HasSection`, `KeyNames` and `Set` walks every line of the document, even when the section asked for is a handful of lines long. `Get` also re-parses each matching line to find its value. Callers that read many keys one after another, such as the private-profile functions, pay for this on every call. Look-ups should only touch the headings and the lines of the sections they name. Edits that add, move or remove headings must still give exactly the answers a fresh parse of the serialized text would give.

Today `IniDocument` keeps a `LineKey` per line with the kind, the trimmed name's position and a case-folded hash. `ForEachEntry` still loops over all of `keys_` and flips an `inside` flag at each heading. `HasSection`, `SectionNames` and the fallback in `Set` each scan every line looking for `kSection`. `SectionInsertPoint` walks forward until the next heading. `Get` calls `Classify` again on every hit just to get the value. `NameMatches` goes through `IniNamesEqual`, which trims both names again although both are already trimmed. The deduplication in `SectionNames` and `KeyNames` compares each new name against every earlier one with a full case-folded compare. None of this is wrong, but the cost is proportional to the whole file per call.

I want to keep a sorted vector of heading line numbers, `headings_`, next to `keys_`. `ForEachEntry` can then test only headings and, for each match, run from the heading to the next one. `HasSection` and `SectionNames` iterate the headings alone. `SectionEnd` finds a section's end with `upper_bound`. A per-section map from name to lines is the other option. However, sections may repeat, the order of lines matters, and every insert or erase would have to remap ranges. A plain ordered index is much easier to keep right.

The value's offset and size go into `LineKey` as well, so `Get` slices the stored line directly. A new `FoldedEqual` compares already-trimmed names, with a byte-equal fast path first. `IniNamesEqual` stays public and just trims and delegates. Deduplication keeps a parallel vector of hashes and compares them before folding.

The hard part is keeping `headings_` in step with every mutation. `InsertLine` must bump every heading at or after the insert point and then insert the new index if the line is itself a heading. That means `lower_bound` on `at`, then the shift, then the insert at that position. `RemoveKey` and `RemoveSection` erase arbitrary lines, so I simply rebuild with `IndexHeadings` after them (`RemoveKey` only when something changed). `Parse` also needs to build the index once at the end. `Set` replacing an entry is subtle: a key such as "[x" turns the new line into a heading. The old line is always an entry, because `ForEachEntry` yields only entries. So I reindex only when the new kind is `kSection`. A key starting with ";" becomes a comment, which leaves headings unaffected. Lines before the first heading belong to no section, exactly as the old `inside = false` start meant.

While in `Set`, I build the line once instead of concatenating copies. The key view then points into that same string, so the replacement has to happen after `ForEachEntry` returns. Otherwise moving the line would invalidate the view it is still comparing against. The callback just records the index. `Parse` can count line feeds first and reserve `lines_` and `keys_`. `Trim` becomes a pointer walk; it behaves the same.

The test I want applies a chain of edits to one document. After each edit it checks `SectionNames`, `HasSection`, `KeyNames` and `Get` over a grid of sections and keys against `IniDocument::Parse(doc.Serialize())`. The edits cover replacing in the first of two same-named sections, and adding to a middle section. They also add a heading-shaped key, a comment-shaped key and an empty key, then replace the empty key through a blank-only name. Appending a section, removing a key, and removing a middle section and then the first section complete the chain. The final serialized text should also be pinned so that the net effect is checked, not only the consistency after each step.